When many lines pass through one shared point, the grid split search returns a number of split records that grows with the square of the line count. This happens both for long lines handled by the large-segment search and for short lines that share one grid cell. With 1500 such lines every pair meets at the centre, and the output balloons even though the split points themselves are few. Memory and later processing suffer. The records should stay roughly proportional to the points actually found, and the resulting splits must not change.

In `grid_cell_splits`, each segment's new records go through `repeats.filter` only when there are more of them than `end - begin`, the number of segments in the cell. When a star of short lines sits in one cell, each segment meets at most the other cell segments, so its record count never exceeds that bound. The filter therefore never runs and every pairwise meeting at the centre is kept. I'll switch this to the same fixed threshold of 64 records per segment that the indexed large-segment loop already uses. That way a segment with many repeating records gets filtered no matter how crowded its cell is.

The large-segment search has a second problem. Each `RepeatFilter` lives inside one task, so after filtering, a task can still keep up to one record per large segment for lines through one point. The task count is `large_count / kLargePerTask`, which grows with the list, so the kept records add up over the tasks quadratically again. I'll keep 128 as the minimum per task but raise the per-task size to `ceil(large_count / kLargeTasks)` with `kLargeTasks = 64`. That caps the number of tasks at 64, so the total stays a small multiple of the list. Sharing one filter across tasks would break the parallel map. Dropping the per-task split altogether would lose parallelism, so capping the task count seems the simplest fix. The loop bounds have to use the computed `per_task` and not the constant.

A test should build 1500 lines through one centre at two lengths: a long one that makes them large segments, and a short one that puts them in one cell. It should add random short segments as background. It should then check that the grid result has far fewer records than the 1500·1499 meeting pairs, and that its canonical splits match `find_splits_simd`.